The funds summary counts a foreign-currency balance or record in US dollars only when someone has entered a dollar rate for that currency on the page's own rate list. Everything else is left out of the dollar totals and named as unconverted, even when the books already hold an exchange rate for that currency on the day. The page's totals therefore disagree with every other dollar figure in the service. The summary should also value such amounts at the books' exchange rates for today, with the company's own rate winning over the official one. The page's own rates should still take precedence. Only currencies with no rate anywhere should stay unconverted.

Today handle_summary fetches the balances and record amounts per currency along with the page's own USD rates from PlatformRepository. It passes both straight to usd_total, which converts only the currencies that have a page rate. Any other currency is reported in unconvertedCurrencies. The page's rate table was always meant as a stopgap until the service had a rate source, and the section comment in front of handle_rates says as much. The service now has one in the rates module. So the missing piece is to consult it before totalling.

I will not fold the books' rates into usd_total or into the page's rate map. Instead I want a small step before usd_total that rewrites each amount whose currency is neither USD nor in the page's own rates. It calls rates::convert for the caller's organisation, converting to USD on today_local(), which is the same local day the rest of the service uses. A converted amount simply becomes a USD amount, so usd_total adds it without knowing where the figure came from. An amount that rates::convert cannot price comes back as a "conflict" error; that amount stays in its own currency so usd_total still names it as unconverted. Any other error is real and propagates. I skip currencies that have a page rate, so the page's rates win. That leaves usd_total's behaviour for those currencies unchanged. I apply the step to both balances and records, inside the same transaction, with one `today` for both so the totals agree. I also update the rates section comment, since the page's rates are no longer a placeholder but an override.

The main edge case is the fallback on "conflict". I assume that is how convert signals a missing rate. That needs a look in the rates module, because a broader use of "conflict" there would silently leave amounts unconverted. The lookup also depends on the books holding rates for both the currency and USD on the day.

For tests, the existing foreign-currency test has to move off EUR to a currency the books have no rate for, such as CHF. Otherwise a seeded or official euro rate could convert the amount before any page rate is set. A new test should save the company's own rates for today, EUR at 8 yuan and USD at 7. It should then check that a euro amount enters the dollar totals at that cross rate and that EUR is not listed as unconverted.